Several dialogs refuse bad input with the same hand-copied steps: show the error message, then move focus to the offending field. Each copy can drift, and in the long-running selection command the error shows while the wait cursor is still up. Refusing input should behave the same way in every dialog.

In TSelKompF::accept, a problem returned by checkModeInput(input()) is handled inline. The code calls Messages::error with the message, looks up the widget through m_mode->field(problem->field), and gives it focus with Qt::OtherFocusReason. The other dialogs repeat this block. The copy in TSelKU_Fm's runLong is the worst: it finishes the progress bar, restores the override cursor and then sets it again, shows the error, and throws Abort. I want one shared helper in ui/InputProblemBox.h that takes an optional problem and a callable mapping a field id to a widget, and returns whether it refused. Then this accept only has to return early when the helper says so.

A callable fits better than a widget map because each dialog already resolves fields its own way, here through m_mode->field. That lookup can return null, so the helper must still show the message and just skip the focus. With no problem, accept must fall through to QDialog::accept. A test should cover three cases: no problem accepts the dialog, a problem shows the message and leaves the dialog open, and a problem with no matching widget does not crash.